When root saves a file into a folder that other users can also write, such as a shared drop folder, sticky or not, the name it writes to may lead somewhere else. It may be a symbolic link another user planted, which root follows into its own files. It may be a FIFO or a device node, which root opens. And when an ordinary user replaces another user's file, the new file keeps any set-user-ID or set-group-ID bits. This applies to the container writer, the spectrum handler and `nv-spc export`.

Wanted:
- Another user's names are never followed or opened for writing.
- Root's own links keep working.
- A file that changes owner drops its set-ID bits.
- Tests pin all of this down, including a name swapped during the write.

Today the writer resolves symbolic links by path. `resolve_links` walks the link chain with `lstat` and string joins and follows every link, whoever owns it. The real open happens later, on the string it produced, so whatever sits under the name at that moment gets opened. The interrupt handler also removes temporary files by a full path. The writer is moving to work relative to an open folder descriptor, and the temp-name records now hold a folder descriptor and a short name. This test file has to grow to describe what that rework must guarantee, and the existing helpers need adjusting first.

`put` calls `chmod` before `chown`. Changing the owner clears set-ID bits, so a file meant to be 06777 or 04755 would silently lose them. I move `chmod` after `chown`.

`write_as` knows only the current user and nobody. I need a third user, `OTHER` (4242). The set-ID case needs someone who is neither root nor the file's owner. I also make folder `w` belong to `OTHER`, so the existing cases still check that root's own links are followed because they are root's, not because the folder is. The rule will probably resemble the kernel's protected-symlinks policy, but the writer code still needs a look to confirm that. I also add a third writer, `nv-spc`'s `export` to CSV, run through `execl` when `NV_SPC_BIN` is defined and skipped otherwise. It reads an `in.spc` that `SetUp` now writes.

The first new test is a table of planted names, crossed with a sticky (01777) and a plain 0777 shared folder and with all three writers. The planted names are:
- nobody's link to root's 0600 file;
- nobody's dangling link into root's 0700 folder;
- a two-hop chain of nobody's links;
- root's own link, and root's own dangling link, both of which must still be written through;
- nobody's FIFO;
- a /dev/null device node.

The FIFO gets a non-blocking reader, so a mistaken open for writing would succeed rather than block, and an inotify `IN_OPEN` watch catches it. Where `mknod` fails, the device row falls back to root's link to /dev/null, and that is expected to be refused too. For refused cases I check four things: the exit code is 1, except for the spectrum handler, whose code isn't checked; the planted name keeps its inode and mode; the victim is intact and `secret/new` does not exist; and the shared folder holds only what was planted, so no temporary file is left behind.

The second test covers the window between check and use. Running as nobody, a child loops `renameat2` with `RENAME_EXCHANGE`, swapping the target among a file of nobody's, a link to root's set-user-ID file, and a FIFO. The loop is bounded and stops once the parent is gone. Meanwhile root writes 300 times. After each write, the victim must be unchanged and no regular file under either name may carry set-ID bits. At the end, the FIFO must never have been opened and the victim must still be 04755. How many writes went through is only printed, because it depends on timing.

The third test has `OTHER` replace nobody's 06777 file in `w`. The result must belong to `OTHER` with mode 0777: the permission bits are kept and the set-ID bits are dropped. All three tests skip unless run as root, since only root can set up the users and ownerships.